When 增加 imports a collected file, the progress bar PB does not appear until the import first reports a position. While the files open, while another program holds the master locked, and while the import saves, the window shows no sign that work is going on. PB's fixed place can also land on the counts label once its figures grow wide. PB should show from the moment the file dialog closes until the result box appears. It should move even where no position is known, stay clear of the counts and inside the window, and be gone after a successful import.

Today `MainWindow::import()` marks the window as importing, starts an `ImportJob`, and only on the job's `progressed` signal does it show `progress_` (PB) and set its value. Until the backend's first report, PB stays hidden. If another program holds the master locked, the wait can be long, and during it the user has only a still window and no feedback. PB is also placed once, with `placeTwips` at a fixed left of 3960 twips. The counts label Label3 starts at `kCountsLeft` with `kCountsWidth`, so the two sit apart at first. The label can grow, though, and when its figures get wide enough to reach toward the date label Label2, PB can end up on top of it.

My plan is to show PB as soon as the dialog closes, set it busy with a range of 0 to 0, and let the job's reports switch it between busy and a real 0–100 position. A negative percent will mean "no position". The backend side reports each step in order: Opening, Reading, Comparing, Storing, Saving. The first and last reports carry no total, so the opening, the lock wait and the save all show as busy. I also want a placement step run right before showing, named `placeProgress`, which probably lays PB out against the counts label's current width rather than the fixed twips. I name the fixed values `kProgressLeft` and `kProgressWidth` so that step can fall back to them. Keeping the old "show on first report" approach with an earlier dummy report would still leave the lock wait blank, so showing busy up front is cleaner.

After the job ends, a busy bar should be given a range again. A result other than Failed should stand at 100 behind the box. PB should hide when the box goes away, except after a failure that left records stored. In that case keeping the bar where it stopped tells the user something. A small scope guard does the hiding so every result path is covered.

For this GUI test, I need a case that makes the busy state last long enough to observe. I take an `ExclusiveLock` on the master before clicking Command5, and answer the real file dialog and the OK box. A 1 ms timer then watches while `isImporting()` is true, no modal widget is up and PB is visible. It records any overlap of PB with Label3 and any geometry outside the window. An event filter counts PB's paints while its maximum is 0. Once three busy paints have been seen, the watcher releases the lock. An import that never shows a moving PB therefore keeps meeting the lock and fails, and the success box check catches that.

The test runs two data rows. One keeps the counts at their start width; the other widens Label3 to just short of Label2, as large ten-digit figures would. The test then pins down the success text "成功导入 2 条有效数据！", that PB was seen during the import with at least three busy paints, that no overlap or out-of-window placement was recorded, that PB is hidden after the box, and that the brand list now includes 新.